When Open Graph reads a .graph file, it prepares the new drawing beside the one shown, before the shown drawing's optimiser worker has stopped. While the file is read, the freeze and merge checks consult the view's constraint sets. Those sets belong to the shown drawing, and its running worker writes to them. The opened drawing should start with no frozen or merged constraint and should never touch the shown drawing's sets.

Today `frozen_in_view` and `merged_in_view` return nothing only in the batch program, where `main_gl_widget` is null. Everywhere else they read the view's sets. A graph prepared beside the shown drawing therefore finds the shown drawing's frozen curves and must_merge pairs, which are wrong for the new drawing. Reading them also races the worker: its split move looks fragments up in must_merge and adds entries while doing so. I can't clear `main_gl_widget` for the duration, because it is a global that the running worker also relies on. Threading a flag through every reader in the loading code would touch far more code. Instead I'll add a small RAII guard, `without_view_constraints`, that marks the current thread. I'll probably use a thread_local flag. While the guard lives, both lookups on that thread report no constraint and never read the sets. The guard saves whether the thread was already inside such a scope in `outer_` and restores it on destruction, so scopes nest and an exception still unwinds correctly. It is non-copyable.

The doc comments on the two lookups need the new exemption. I'm also clarifying that the `on_optimiser_setup` hook resets the pending values on the view's own thread, and that the set-up resets them only when no hook is installed. Open Graph's reading path then needs the guard around its record reading. A test should freeze or merge fragments in a running drawing, open a graph, and check that the new drawing holds no constraints. Ideally the test runs under a race detector while the worker is splitting.